The 15-places display tests for the right-triangle and oblique-triangle windows each copy the same block. It checks that the longest result is long enough, that no box cuts its text, and it builds a screenshot name from the data tag. I want that shared test logic to live in one place, so the two tests cannot drift apart.

Right now each of the two test cases does the same steps by hand. It gathers the texts of six result boxes and tracks the longest with std::max. It then asserts longest > 15 and calls cutBoxes, joining the result with "; " for the failure message. Last, it builds a screenshot name from QTest::currentDataTag(), replacing ", " and spaces with underscores. The duplication sits in the callers, but the data (texts, cutBoxes) already lives on the driver helper in this file. So the natural home is a driver member that returns one report string, plus a static helper for the screenshot name. Because it is static, the callers can name it through the driver type.

I'm folding the length check into the report instead of keeping a separate QVERIFY. That means a too-short result now fails with a readable reason ("no value as long as N characters"), not a bare assertion. The threshold becomes a minimum of 16, which matches the old > 15 exactly. An empty string means there is no problem. I'm including <algorithm> for std::max. The tests should keep passing unchanged, and a data row with short values should still fail.